Pressing Ctrl+V over the window with no picture on the clipboard does nothing at all. This happens when the clipboard holds plain text, a web address, or is empty. The user cannot tell whether the paste failed, was ignored, or never happened. The window should say briefly that there is no picture on the clipboard. The note should need no answer, should not block clicks, and should go away by itself. A clipboard URL that points to a local file should still be loaded as before, and its load error should still be reported in the usual way.

Today PastePicture takes the clipboard's mime data and returns quietly if it is null. If LocalFile finds a file in it, the file is loaded through CLoadPictureCommand. Otherwise it returns quietly when the data has no image. Text, an empty clipboard and a URL that is not a local file therefore all come to the same silent nothing. The only paste failure the user ever sees is a file that fails to load, because that goes through the command's normal error message.

A modal MsgBox would be too heavy for this. Nothing has gone wrong, and the user would only have to dismiss it. I am adding a small label over the foot of the window instead. It is transparent to mouse events, painted in tooltip colours, and hidden again by a single-shot timer after kStatusMs. ShowStatus sets the text, sizes the label, centres it above the bottom edge, raises it and restarts the timer, so a second paste in quick succession keeps it up. The message text goes through QT_TRANSLATE_NOOP like the other strings there. I am also reordering PastePicture. It works out the local file first. If there is no file, and either there is no data or it has no image, it shows the remark and returns. This check happens before the load command is built and before mWorking is set. The file path and the image path after it keep their behaviour.

The edge cases are a null mimeData, an empty QMimeData, plain text, and a non-file URL such as https, all of which should get the remark. A file URL to a missing path must still reach RunWithFile and produce the dialog with the OS error, not the remark, because LocalFile is checked first.

In the keys table test, each row gets a clipboard field. It holds plain text, nothing, or a URL after a "url:" prefix, and the test builds a QMimeData to match rather than always setting "kept". The default stays "kept", so existing rows behave as before. The seen string gains "status " plus the label text whenever lblStatus is visible, found by object name. There are new Ctrl+V rows on cmdLoadPicture for text, for an empty clipboard and for an https URL, each expecting the status line. One more row, for file:///no/such/picture.png, expects the load error naming the path and "Ошибка 2".

The test reads visibility right after the key, so the timer does not need to run during it. Whether the timer really hides the label could be pinned down separately later.